The plan tables carry the waypoint grid's selected row. That is window state, not plan data, and clearing the tables resets it as a side effect. Move this selection state onto the window so that the tables hold only converted plan content. Selection highlighting and double-click-to-open-map must keep working as they do now.

Today `PlanTables` holds `selectedWaypointRow` next to the four tables, and `clear()` resets it to 0. `TForm1::WPgridSelection` writes into it, and `WPgridDblClick` reads it to build the map link from cells 1 and 2 of the waypoints table. The conversion run also exposes this field through `result.tables`, even though nothing in a run selects a row. I want a private `selectedWaypointRow_` on `TForm1`, defaulting to 0 for "none", with a const getter. While I'm at it, the `TableId` enum and the `table(id)` accessors go away. The bare column numbers 1 and 2 become named waypoint columns.

The F5 test expects the row to be 0 after the next run, and `pbFlight` to have no highlight. Until now `tables_.clear()` took care of the row. Once the row lives on the window, that reset has to come from somewhere else. Probably it comes from the grid clearing and firing `WPgridSelection` with row 0, but I still need to check that. The flight-page and window tests switch to `form().selectedWaypointRow()`. The run test and the `PlanTables` clear test lose their assertions on the row.